The pitch detector misreads recorded instruments. A high note in noise, a plucked string late in its note, and a choir whose voices drift apart within a period are all read wrongly or not at all. These notes should be read at their true pitch while noise still gives no reading.

In the difference-score class, `deepestNear` computes a window of ±3 % around a lag, and at least two lags to each side. It returns -1 when that window reaches below lag 2 or past maxLag. Otherwise it scans inline for the lowest score, keeping the first of equal ones. The detector now needs the same search over an arbitrary range. For an ensemble with no dip under the threshold, it wants the deepest dip of the whole search range and then judges that dip by its depth. The second look at high notes probably needs a range search too. Writing a second copy of the loop invites drift between the two.

So I'll lift the scan into a public `deepestIn (first, last)` and declare it in the header. It returns the first lowest lag over an inclusive range. `deepestNear` keeps its window and its -1 guard and then calls it, so its behaviour stays the same. The caller must keep first ≤ last and both in range, because `deepestIn` does no checks. Tests should pin down that ties go to the earliest lag and that `deepestNear`'s results are unchanged.